The inspection-info, instrument-info and comment windows are classes whose names end in "Pane", but they work as views onto the document, like the program's other views. This mismatch makes the code harder to read and search: "pane" is also used for the frame's slots that hold these windows. The classes should be named as views, consistent with the rest of the program. Every place that uses them, including the calibration and recording tests, must keep building and behave exactly as before. No user-visible behaviour of these windows should change.

This test file exercises calibration and recording end to end. It reaches into the window classes in three places. It includes the inspection-info and instrument-info headers. It dynamic_casts the frame's inspection-info window to CInspectionInfoPane and finds the inspector combo and serial-number text field through that class's IDC_INSPECTOR and IDC_SERIAL_NUMBER constants. It also calls the static CInstrumentInfoPane::ValuesOf(doc) to read m_nSpeed from the gauge. All of these spell the class names directly, so once the classes and their headers take view names, this file stops compiling until it follows.

I am renaming outright and not leaving a typedef or forwarding header under the old names. An alias would keep two names alive for one thing, which is exactly the confusion I want to remove. It would also let new code keep using the old spelling. The header files move with the classes, so the includes here have to point at the new paths. The frame's accessor GetInspectionInfoPane keeps its name. The frame still has a slot, or pane, that holds the window, and only the class inside it is a view, so the calls through Frame() stay as they are.

One detail needs care. The dynamic_cast in the inspector test must target the new class. If any stale type were left behind it would not fail silently, because with no alias under the old name the file would stop compiling. The IDC constants and ValuesOf are class members, so they are spelled through the new class name and their values do not change. The PumpUntil condition in the silent-unit test wraps ValuesOf in a lambda, and only the qualifier there changes.

Beyond this file, the main frame has to construct the renamed comment, instrument and inspection-info classes. The main-frame, keyboard, inspector-selection and data-source tests need the same include and qualifier updates. The implementation file of the inspection-info window also references its own IDC constants through the class name in its kDateFields and kInputControls tables, so it changes too. Elsewhere in the project there are probably more references, such as document helpers like FindCommentPane or other includes. These still need a search for any remaining "Pane" class spelling. I would keep member function names like that one as they are unless they name the class.

Behaviour should not change, so no new test is needed for this file. The existing assertions already pin down what matters. Jane Doe still appears in the inspector list after the wizard. The gauge speed rises above zero while following and returns to 0 once acquisition stops after the unit falls silent. The serial field still shows the tested part's serial number in each testing mode. If these all pass under the new names, the rename is complete for this file.